The command-line checker can only compare a check with an earlier one when the user has saved that earlier check's JSON output and passes it back with --compare. Nothing is remembered between runs, so routine "what dropped since last time?" checks need manual file juggling. Each check should be recorded in a history kept per shop address. `--since-last` should compare with the latest earlier check of the same shop and say so plainly when there is none. `--list-history` should list the recorded checks. A damaged history must never cost the user the results of a check.

Today `main` parses an optional PREVIOUS file before anything is fetched. It runs every address one after another on the same `HeadlessWindow`. After `app.exec()` it calls `compareGrids` against `thisCheck(window)` when a previous check was given. `results` takes a bare `std::optional<QList<GridChange>>`: the table and TSV formats append change output only when it is present, and JSON passes the changes to `checkdocument::json`. Nothing is written anywhere between runs. `thisCheck` also builds the cell texts from the grid inline.

A history needs one record per address-run. That data is only available while the window still holds that run's grid. So recording cannot wait until the event loop has ended. I will hook `HeadlessWindow::analysisEnded`. There I look up `history.latest(address)` for --since-last first, and only then record the run if `worthRecording(outcome)` holds and the user has not opted out. The order matters: looking up afterwards would find the run just recorded. The record goes through `recordOf` with the current time. The cell-text extraction moves into a shared `cellTexts(grid)` so that `thisCheck` and history records build the grid the same way. Any `HistoryProblem` the history reports goes to the status output as one line: either it was moved aside and a new history started, or it is unusable. The check itself carries on, so its results are never lost to a bad file.

The bare optional is no longer enough for `results`. "Not compared" and "compared, but there was no earlier check" must print differently. A small `Comparison` struct holds the optional changes plus an optional JSON `previous`, where null means none was found. In that case the table prints `changeoutput::tableWithoutPrevious()`. TSV prints an empty change section, because `compared` is true. JSON carries `"changes": []` and `"previous": null`. With an earlier record, `previous` is `historyoutput::previous(*lastRecord)` and the changes come from `lastRecord->checkedGrid()`. The drop check then works on `value_or` an empty list, so --fail-on-drop behaves the same for both sources. I also want to name the literal 1 as `FailureStatus` next to `UsageErrorStatus`. How --compare and --since-last interact when both are given probably needs a look in the option parsing.

`--list-history` returns early, before any services start. It must only read an existing history. If `CheckHistory::defaultPath()` does not exist it prints an empty list and creates nothing. An optional address is normalised with `ownshop::lowerCased` and `ownshop::withDomainSuffix`, so "MyShop" and "MYSHOP.taobao.com" list as the same shop. The output follows `--format` through `historyoutput` table, tsv or compact JSON. Problems go to stderr. An unusable history, or a failed write of the list, exits with `FailureStatus`.

`problemLine` words the two problem kinds for the terminal. It names the kept-aside path for a moved-aside history, and the path and detail for an unusable one.

Tests should point `XDG_DATA_HOME` at a temporary directory so each case has its own history. They should pin down the following:
- --since-last across formats, including drops and the exit code with --fail-on-drop, with the two runs typing the address in different case and form.
- The no-earlier-record output in every format.
- --list-history in TSV, with and without an address.
- A bad history: results still printed, the problem reported, and the file kept aside.